Drawing primitives have their own backend hook. platformSetDrawingBackend installs a PlatformDrawingBackend table, and platformHeadlessDrawing provides the fallbacks. This is separate from the general platform backend that toolkits install through backend.h, so a toolkit has to install two tables and keep them in step. Drawing should instead follow the one backend installed through platformSetBackend. Entries that are missing, null, or beyond the table's declared size should still fall back to the headless drawing, and clearing the backend should restore headless drawing. The drawing header should then no longer declare a drawing-only backend.

Right now this file keeps its own `installed` pointer of type PlatformDrawingBackend, which platformSetDrawingBackend sets. The `entry` template checks whether a field lies within `installed->size` and is non-null, and falls back to platformHeadlessDrawing() otherwise. `ownerOf` uses that check to decide whether the installed table or the headless one receives a call. platformFillRect, platformDrawPolyline, platformDrawEllipse, platformDrawText and platformMeasureText each call `ownerOf` with a member pointer and then invoke the entry with that table's `context`.

The problem is that this is a second, private routing scheme. The platform already has a general backend in backend.h, installed with platformSetBackend. Because drawing ignores it, a toolkit that installs its backend still gets headless drawing unless it also fills in a drawing table. That means two size-versioned tables, two installation points and two fallback rules that could drift apart.

I want drawing to route through the same backend as everything else, so I am moving the lookup out of this file. A shared helper, platform::backendFor, declared in a local backend_routing.h, takes a member pointer into PlatformBackend and returns the table that should service it. I could keep the `entry`/`ownerOf` templates here and just retarget them at PlatformBackend with a new global. But then the size-and-null fallback logic would live twice: once here and once wherever the rest of the backend is routed. Centralising it means every subsystem honours `size` the same way. As a result, this file drops `installed`, both templates and platformSetDrawingBackend, and the call sites switch to `const PlatformBackend* b = platform::backendFor(&PlatformBackend::fillRect)` and so on. The argument checks, the `colour & 0xFFFFFFu` masking and font resolution all stay where they are.

The edge cases are the ones the old code handled, and backendFor probably has to preserve them. With no backend installed, the headless table is used. An entry that is null falls back. An entry whose offset plus size exceeds the declared `size` falls back, which is the old-installer compatibility case. The returned table must be the one whose `context` goes with the function, so the call passes `b->context` from the same table it takes the function from. I should check that the headless PlatformBackend actually fills all five drawing entries, because otherwise a fallback would call through null. I also need to check that the old `ownerOf` comparison doesn't carry over a quirk: an installed entry that happens to equal the headless one resolved to `installed`, and a shared helper should behave sensibly there too.

Other changes follow. The drawing header loses the PlatformDrawingBackend typedef, platformSetDrawingBackend and platformHeadlessDrawing, and its overview comment now points to backend.h. PlatformBackend itself must gain the fillRect, drawPolyline, drawEllipse, drawText and measureText members with the same signatures. The headless implementation needs to provide them, and any toolkit code still calling platformSetDrawingBackend must be moved over. Those places still need a look.

The drawing test should build a PlatformBackend with only fillRect and drawText set. It should confirm those two are recorded and that nothing lands in the pixels from them. Then it should shrink `size` to `offsetof(PlatformBackend, drawText)` and check that text falls back to headless, with red pixels appearing and no new recorded call. Finally, platformSetBackend(nullptr) should restore headless filling of all 100 pixels without touching the recorder.